The watcher that reports when a settings file changes goes quiet in common situations. If the file's folder does not exist yet when watching starts, later creating the folder and the file is never noticed. If the folder is removed and made again, or the file is replaced by a new one, the watch is not re-armed. A change made right at startup can also slip through unnoticed, and a bare file name with no folder part is watched in the wrong place. Every one of these changes should be reported.

Today the constructor takes the stamp first and only then calls watchAgain(), so anything written between the two goes unseen. watchAgain() takes the folder as everything before the last slash, or "/" when the slash sits at position zero or is missing. That second case is wrong: a bare name like "settings.ini" gets its folder watched at the root instead of the working directory. It adds the folder only if it is not already listed, and adds the file only while it is not listed and last_.exists holds. settled() compares stamps and returns early when nothing changed. Only after a change does it re-arm.

The main fault is that QFileSystemWatcher cannot watch a path that does not exist. If the folder is missing, addPath fails and nothing is watched. No signal can ever arrive, so settled() never runs and the watch is never retried. A second fault is the early return in settled(). A directory event that leaves the file's stamp the same, such as the folder itself being created one level up, never reaches watchAgain(). A third is that a path still being listed does not mean it is the same object. A folder removed and made again, or a file replaced by rename, has a new inode behind the same name.

So I will watch the nearest folder that exists on the way to the file's folder, walking upward with folderOf() and stopping at "/" or ".". I will remember both its path and its inode, and replace the directory watch whenever either differs or the path is no longer in directories(). A folder can appear between my look and my addPath. To catch that, I loop and look again once the watch is in place, bounded at 64 rounds so it cannot spin. If the inode is 0 or addPath fails, I stop, and it gets retried at the next event. The file itself is watched only when the watched folder is its real folder and stat finds it. I keep its inode so a replaced file is removed and added again. This replaces the use of last_.exists. I could have kept the simpler "contains" checks and re-added on every event, but those checks cannot tell a replaced folder or file from the original.

The ordering also changes. The constructor watches first and stamps after. settled() calls watchAgain() before comparing stamps, so structural events re-arm the watch even when the file is unchanged. folderOf() returns "." for a bare name and "/" for a file in the root.

The header needs three new members: watchedFolder_ as a string, and watchedFolderInode_ and watchedFileInode_ as unsigned long long. It also needs the extra includes.

Tests should cover these cases:
- Watching a file whose folder, or even its parent, does not exist yet, then creating both and writing the file. The callback must fire.
- Removing and recreating the folder, then writing. The change must be reported.
- Replacing the file by rename over it, and also writing to it afterwards.
- A bare relative name resolved against the working directory.
- A write made immediately after construction.
- A change to another file in the same folder. The callback must still stay silent.